Reading counts back from a server's cnt.txt is too loose. A day or figure field that isn't a plain number quietly reads as 0, and totals too large for the input fields are accepted without comment. The page for PHP 7 and later also always counts its days in the server's own time zone.

What's wanted: odd day fields are recognised as unreadable, each count field has a stated upper limit so oversized values can be reported, and users can choose the time zone the PHP 7+ page counts days in. Otherwise restored counts can be silently wrong, and days can roll over at the wrong hour.

This header holds the plain values shared by the settings, the page generator and the installer, and the readback code is about to need two of them. First, a check on cnt.txt's day field. The page or the seed writes the day of the month, 1 to 31, with or without a leading zero. So I accept only one or two ASCII digits in that range, rejecting signs, spaces and anything toInt would otherwise take leniently. I deliberately test the digits myself rather than trusting toInt's ok flag. Second, a per-field ceiling: 99,999,999 for the total and 99,999 for one day's views. That way, starting values above what a field holds are reported instead of copied in.

Both are small inline or constexpr helpers, placed beside fieldIndex so the readback and any UI share them. The std::all_of use needs <algorithm>. ServerOptions also gains a timeZone string, empty meaning the server's zone. Since operator== is defaulted, the new member is compared automatically. The settings load/save, the installer request and the page builder still need checking so the zone is carried through. Tests should pin "0", "00", "32", "1 ", "+1" and "" as rejected, "01" and "31" as accepted, and both limits exactly.